Some test sources do not match the project's clang-format style. In this file, one Connect call is wrapped although it fits on one line, and an expected-events array is not aligned the way the formatter aligns it. Other test files have overlong lines. The wanted result is test code that passes a formatting check unchanged, so that later edits show only real changes.

In the StatusReceiver constructor, the fileDownloadProgress Connect call is split across two lines, while the calls around it, such as the fileDownloadStarted one, stay on one line. The configured column limit probably lets it fit on one line, so clang-format would join it. In the TransferRecordsArriveAsTheyWereSent test, the expected vector is laid out as two rows of three strings. The formatter aligns those rows into columns, so "down 12 Other" moves right to line up with "done 11" below it. I apply what the formatter produces rather than hand-tuning, because a manual layout would just get rewritten on the next run.

The same pass reflows other test files. Over-long Connect calls, one-line method bodies and long string arguments there get wrapped, and some tabular initializers get packed into columns while others are split one field per line. The tokens stay the same and only whitespace changes, so the strings, expectations and test behaviour are untouched. No new test is needed. Re-running clang-format in check mode over these files should then report no changes.